Several drawing and layout sources each keep their own private copies of shared values: the solid hatch fill code, seconds per day, and one-day time spans. These duplicates can drift apart. Each file should use one shared definition of these values.

The duty roster builder has its own anonymous-namespace `kSolidFill` of 99, with a comment marking it as the solid fill of a holiday frame. It passes this to `SetHatch` when no holiday mark text applies. Other files do the same kind of thing: the plan calendar layout declares `kDay`, `kOneDay` and `kOneHour`, another file declares `kOneDay`, and the date-row code declares `kSecondsPerDay` as a double. I want one definition of each. These files already include, or will now include, render/DrawConstants.h, so I drop the local copies and rely on the shared names, with platform/Time.h also included where the day length is used.

The shared `kSolidFill` probably isn't declared as a WORD, so I cast it with `static_cast<WORD>` at the `SetHatch` call. I still need to confirm that its value matches the old 99, or holiday frames will draw with a different hatch. Where the old double `kSecondsPerDay` gave floating-point division, I cast `kDaySeconds` to double so the division stays floating-point. A test should check that a holiday frame without a mark still gets the solid hatch and the holiday mesh colour.